The embedded web browser writes full URLs to the log when it opens a page and when it refuses a certificate. Connect addresses carry a key in the query string, so that key ends up in plain log files. The logs should still show where the browser went, but never the query, fragment or user credentials of the URL.

Right now setUrl logs the raw url string before it even parses it. The certificateError handler logs error.url().toString() with no options, so the whole URL goes to the WARNING log: user info, query and fragment. A connect address puts its key in the query, so both log lines leak it. A fragment or a user:password part can leak secrets the same way.

I'll move the log in setUrl below the point where the QUrl address is built. Both sites then call toString with RemoveUserInfo, RemoveQuery and RemoveFragment. That keeps scheme, host, port and path, which is what a log reader needs, and drops the rest. I prefer Qt's formatting flags to hand-parsing the string, because they handle odd URLs the same way everywhere. Logging the host alone would lose the path, and that is useful when debugging. A short comment at each site should stop someone from putting the full URL back. Other places that log URLs probably need the same check. A test should open a URL with a key in its query and a fragment, then assert that neither shows up in the log while the host and path do.